The client game has no way to drop a test model or test light into the rendered view, which makes it hard to check assets and lighting in place. I want the test model and test light to show up in the scene each frame, animated on a test clock that runs at the speed set by the tm_speed cvar and stands still when it is zero.

Right now CG_DrawScene adds entities, particles and marks to the scene and then calls Trap_R_RenderScene with the view. Nothing from the test-model code reaches the renderer, so even after a model or light is set up it is never drawn. The natural place to hook in is this same sequence, just before the render call, so the test model and light are submitted with everything else and use the same view. I'll include cg_testmodel.h and call CG_AddTestModelToScene and CG_AddTestLightToScene after CG_AddMarksToScene. Each of them should probably return early when nothing is loaded, so normal frames are unaffected.

The test clock cg.tmTime belongs to the per-frame update elsewhere. It should advance by frame time multiplied by tm_speed and stay put at zero. A lifecycle test should pin this down: one 250 ms frame at speed 2 reaches 0.5, and the value holds at 0.5 when tm_speed is 0.